The split_distribute fuzz target carries its own copies of setup and checking code that the other split fuzz targets also repeat: creating a component and stopping if that fails, parsing a document the module hands back, and reading the component's messages afterwards. Its message check only looks at the status of the messages call. It never confirms that the message document is given out whole through the buffer protocol and that it parses. The target should use the same shared setup and checks as the other targets, so all targets hold the module to one contract. It must still catch every failure it catches today.

Today this target creates split_distribute itself. It calls refhost::Component::create with its own status and err variables and checks the result for nullptr. It parses each task document through a local SplitFieldCount helper, which builds a HostHelper, catches XMLException, counts the direct SplitField elements and disposes the document. At the end it calls distribute->messages and only checks that the status is 0. The split_collect target and the buffer-protocol target repeat the same creation and parsing pattern with small differences. That duplication is the problem, and the messages check is too weak.

I am moving these pieces into fuzz_support.h next to SharedModule and SharedHost. CreateComponent does the create and the nullptr check. ParseOrAbort parses a text, prints what failed along with the exception text, and aborts. CheckMessages first asks cf_component_getMessages for the needed size with a null buffer, then fetches into a buffer of that size, requires status 0, and runs refhost::parseMessages on the result. Once the header pulls in cf_cpp_helper.h, the component, context and table headers and <memory>, this file can drop those includes and keep only <cmath>, <limits> and fuzz_support.h. I am not keeping a local wrapper around ParseOrAbort just for the count. The count check is two lines inline: parse, compare getElementsDirect("SplitField").count() with splitFields.size(), then dispose. A separate function would only hide that the caller owns the document and must dispose it. The local `module` and `status` variables go away, but `err` stays because the loop still uses it.

There are some edge cases. A parse failure now ends in std::abort rather than FUZZ_CHECK. That is still a crash the fuzzer records, and the message names which document failed. ParseOrAbort returns the document by value, so I must call dispose on every path where parsing succeeded. The FUZZ_CHECK on the count comes before dispose, but a failed FUZZ_CHECK ends the run anyway. CheckMessages builds the buffer to exactly `needed` bytes and reads it with c_str(). That is probably correct if `needed` includes the terminator, but I should confirm it against the protocol described in the buffer-protocol target.

Beyond this file, split_collect's target and the buffer-protocol Session are moving to the same helpers, and they share SmallInput and SmallDataModel. To test, I would run this target over its existing corpus and expect no new crashes. A task document with the wrong number of SplitField elements must still trip the count check. A message document that does not parse, or a getMessages call that refuses a buffer of the size it asked for, should now be reported where before it passed unnoticed.